Only one session can be registered with the main thread at a time. A second session started while the first is still running is ignored, and nothing ever promotes it afterwards. When the first session stops, notify wakes no one, so messages from the second session's worker threads sit in the queue with nothing telling the second session to drain them. Started sessions should instead take turns in start order. When the active one stops, the next one should take over at once and be woken, so no message is left waiting unannounced.

Today MainThread keeps a single registered_ pointer. register_session answers false if another session already holds it. unregister_session clears it only for that same session, and notify wakes registered_ if there is one. So a session started second never becomes registered, even after the first one leaves. Its workers' posts find registered_ null and go unannounced until something else happens to pump the queue. The session destructor also has no way to tell whether a session that failed to register was still started.

I will replace the pointer with a vector of entries, each holding a session and the thread it registered on, kept in registration order. The front entry is the registered one. register_session appends the session if it is absent, so entering twice changes nothing, and it answers whether the session is at the front. A simple "replace the current one" rule would take the active status away from a running session, so I keep the queue. unregister_session erases the entry. If the erased entry was the front and another remains, the new front's thread becomes ui_thread_ and its wake_ui is called under the lock. That call is made because the new session may already have messages whose wake went to the old one, and it is wrapped in try/catch like notify. A new is_entered tells whether a session is anywhere in the queue, and the Session destructor uses it to trace and assert that subclasses stopped the session first.

Tests should start two sessions and check that only the first is registered. After stopping the first, the second should be woken and should drain messages it received earlier, with sessions set to drain only on wake. Entering a session twice should change nothing, and removing a session that is still waiting should leave the front untouched.